When a package carries an unsupported version text, that text is written to the console exactly as read from the file. If it contains a line break or other control bytes, it can pose as an extra output line. That misleads both readers and scripts that parse the output. Such characters should appear escaped, and valid UTF-8 should still appear as it is.

Today ReportVersion joins r.headerText straight into the "Signature detected: ..." line, both in the unsupported case and in the newer-than-known case. The header text comes from the installer file. A "\n" inside it therefore splits the message, and whatever follows can look like "; Version detected: 5500" or any other line of ours. I want a single escaping function for installer texts shown on the console. It should write control bytes and broken UTF-8 as \xNN and leave valid UTF-8 alone, so accented or CJK names still read correctly. Stripping the bad bytes would hide what the file actually contains, so escaping is better. I will use it at both ReportVersion call sites.

The unit cases should cover a bare LF, CR, ESC and DEL. They should also cover lone or overlong lead bytes, surrogate encodings, and a sequence cut off at the end of the text. In this failure table I will add a case: a small package whose version is "9.9\n; Version detected: 5500". It should exit with code 3 and print the escaped text \x0A on a single line.